When fitting synonyms to sentences, the rewriter still swaps the text's own subject nouns, such as "package" in a text about software, for dictionary synonyms that mean something else. It also picks multi-word phrase candidates that read wrongly. Nouns the text keeps using, and phrase candidates, should be left as they are, so the reprints stay on topic and readable.

Today FitToSentence learns a text's tags and sentence starts, and it judges each candidate by the language model on the two words either side. A noun the text is about gets no special handling, so it is replaced like any other word. The model cannot know that "package" here means software, not a parcel, so the subject drifts from sentence to sentence. Phrases among the candidates are scored too, and they read wrongly far more often than single words. I'll count noun uses in learn(), after tagSentence, folding plural into singular with a crude stem. The stem lowercases the word, chops a trailing "s", and chops "ies" to its stem. I'll keep a per-entry m_topical vector. check() then returns LeftAlone for a topical position.

I prefer this over raising the tolerance, because no threshold on the model fixes a sense it cannot see. The threshold is TopicalUses, set to 3, which counts uses across the whole text. check() must guard on m_topical's size in case it runs before learn(). In fittingAt, any candidate with a space is simply skipped. Tests should pin down that a noun used three times, in mixed singular and plural forms, stays unchanged, that a noun used twice is still replaced, and that phrase candidates never appear. The benches also gain a "fit" option so the cost can be measured.